The currency-mark prefilter accepts the long s (U+017F) and Kelvin sign (U+212A) as case-folded "s" and "k" only in the second character of a code, not the first. A code that starts with K or S, written with such a character first, is missed. Both positions need the same treatment.

Right now `may_begin_mark` folds each of `c0` and `c1` with `| 0x20` and compares the results against the lowercased letters of every entry in `kCurrencyCodes`. For the second character it also accepts raw U+017F when the expected letter is 's' and raw U+212A when it is 'k'. Those two are the non-ASCII characters that case-fold to ASCII s and k. The first character gets only the plain folded comparison, so any code that starts with S or K misses the candidate when the input uses one of those characters. The function is a cheap prefilter, so a miss means the text never reaches the later matching step.

I want to pull the check into one small lambda that takes the folded value, the raw value and the expected letter, and call it for both positions. That keeps the two positions identical, so they can't drift apart again. I use only the bitwise `&` and `|` the loop mostly uses, dropping its `&&`, so the body becomes branch-free. The lambda compares the raw character against 0x17F and 0x212A, never the folded one, so `| 0x20` can't make a false match. The `is_sign(c0)` start is untouched. A test should feed U+212A and U+017F as the first character before a valid second letter. It should also check that U+212A does not match where the code needs an 's', and that plain ASCII upper and lower case still match.